Opening a foreign table must still mend key values of the wrong type in the second or later key fields after another program writes to the file. Today that write can go unnoticed once the file has been found clean, which leaves mixed-type keys that break key order and moving through records.

The existing test covers normalising a single key field, N, holding a mix of numbers and NULL. Walking Uso then reaches "zero", "x", "two" in order. Checking every later key field on every open is costly on large files. So the intended rule is that later key fields are checked only when the file has changed since it was last found clean, and then always. The risk is the "then always" half. If the record of the clean state is kept so that a write by another program does not invalidate it, a blob written into Uso survives the next open. I still need to look at how the clean state is recorded and compared, so that any outside write, and not only the engine's own, marks the file as changed.

The test should build Two.db with a two-field key (Id, Uso) and text values, and open and close it twice so the clean state is recorded and reused. It then uses a raw connection to set Uso to X'42' for one record. Reopening must report "(no error)", and afterwards typeof(Uso) must read text for both rows in rowid order. That pins down that the outside write is detected and that the later field, not just the first, is mended.